The help screen cannot be scrolled: any key closes it, so help longer than the screen cannot be read to the end. The book behaves unlike the log, because End closes the book instead of jumping to its last line. The gene lists show the table's raw names, with stray blanks at the start or end, and two coat entries look identical. That makes picking a gene confusing. Help, log and book should all scroll the same way, and gene lists should show tidy names that tell every entry apart. The line game and saved files must keep the original texts.

Today `onKey` treats `HelpDialog` specially. It is an empty struct, and any key that reaches it calls `close("")`. The help has no notion of a position, so anything past the first screenful is unreachable. The log and the book each carry their own copy of the same key switch. Up and Down move a line, PageUp and PageDown move `kLogPageRows`, and Home goes to the top. The log also handles End, but the book's switch has no `kEnd` case. End falls into the default there and closes the book. That is exactly the drift that comes from copied code.

Rather than add an End case to the book and write a third copy for the help, I'll pull the switch into one file-local `scroll(first, last, kind)`. It moves `first` for the six scrolling keys and returns false for anything else. Each caller then closes the dialog when the key was not a scroll key, which keeps the old "any other key closes" behaviour. Returning a bool leaves the decision to close with the dialog. The helper clamps `last` to at least 0 itself. The log used to do `std::max(size - 1, 0)` inline, and the help can now simply pass `size - 1`. An empty log or empty help still leaves `first` at 0. The book keeps its own bound, `bookLineCount(garden_.book, 1)`, unchanged, so it behaves as before except that End now works. Because the page constant now serves three dialogs, I'll rename it in the header to `kScrollPage` and reword its comment.

The help needs state to scroll. `HelpDialog` gains an `int first = 0`, the first paragraph shown. The new `scrollHelp` bounds it by the paragraph count from `helpParagraphs()`, declared in the key-table header. The drawing code for the help still needs a look, to make sure it starts at `help.first` and counts in the same paragraph units. Otherwise the bound and the view would disagree. I'm naming it `scrollHelp` rather than another `onKeyIn` overload because the help is handled before the generic dispatch in `onKey`. It uses `std::get_if` there so it gets a pointer to mutate.

For the gene lists, `tableEntries` currently pushes `table[at]` as the label. The tables contain entries with blanks at either end, and at least two coat entries read the same. I won't edit the tables themselves, because the line game, the files and the codes depend on their exact texts. Instead the label comes from `cleanTableName(table, count, at)`. It trims the blanks and, when another entry reads the same, appends the number, as in "Metal (13)". The numbers in `ListEntry` stay as they are, so picking by number is unaffected. Whatever builds the answer text after a pick should probably use the same clean names, so that the list and the answer agree. That needs checking where the answer is composed.

For edge cases, an index outside the table maps to entry 0, as `tableEntry` does, and `count` must be positive, which holds for the gene tables. In the scroll helper, if `first` somehow sits past `last`, Down pulls it back to `last`.

The test should open the coat gene list through keys, as a user would. It should check that the list has `COAT_COUNT` entries, that no label begins or ends with a blank, and that entries 13 and 14 differ. It should then pick entry 13 and check that the answer contains that same clean label. A separate check should confirm that End in the book moves to the last line instead of closing it, and that the help scrolls and still closes on a non-scroll key.